Handing a received text to a caller's buffer, with truncation and status 106 when it does not fit, is written out by hand in more than one place, and the copies already differ in detail. Every path should fill and cut buffers identically.

Today handOver copies rxText into the caller's buffer itself. If aktEmpfDatLaenge() is below capacity, it copies length + 1 bytes, relying on rxText being terminated. Otherwise it copies capacity - 1 bytes, terminates the buffer and sets result to 106; when capacity is 0 or less it writes nothing but still reports 106. USERINST::leseDaten does the same job slightly differently: it copies only length bytes and writes the terminator itself. Two hand-written versions invite drift, so I want one length-aware copyCut overload that takes the source length and returns whether the whole text fit. Both call sites then only decide what to report when it does not fit.

The edge cases a test should pin down are these. A text exactly one shorter than capacity fits. Length equal to capacity is cut to capacity - 1 and reports 106. Capacity 0 leaves the buffer untouched but still reports 106. A null buffer skips the copy and keeps the incoming result. fullLength must still receive the full length in every case.